Every paged list window (the call history, the directory list, the file export list) declares and defines its own header mouse-down, section-track and "reset header widths" handlers. Each one only forwards to the shared paged-list frame, and the window must then pass them into the frame's Connect. This is repeated boilerplate in every list. Header menu and column-width behaviour should belong to the frame alone, so windows no longer carry these pass-throughs.

Right now THistoryList::myhcRecvHisMouseDown calls Frame.HeaderMouseDown, myhcRecvHisSectionTrack calls Frame.SectionTrack, and pmiInitializesHeaderWidthClick calls Frame.ResetWidths. pnlHeaderResize just calls FitHeader. TMeiboList and TFileExportList have the same trio. The frame stores all of them in TPagedListHandlers and asserts that each one is set. So the frame calls out to the window only for the window to call straight back into the frame. Nothing window-specific happens in between, so the indirection buys nothing.

I'll have TPagedListFrame::Connect wire the header menu's first action to its own ResetWidths. It will also wire the header's MouseDown and SectionTrack signals to its own HeaderMouseDown and SectionTrack. The three function slots come out of TPagedListHandlers and out of the assert, and the member-pointer Connect template shrinks to match. The header-panel resize stays a window handler, because FitHeader really is per-window. I'll pass FitHeader directly and drop the pnlHeaderResize wrapper. In the headers, the declarations and the now-unused forward declarations of TMyCustomHeaderControl, TMyCustomHeaderSection and TMySectionTrackState go. Any other caller of Connect still needs checking. A test should confirm that the reset-widths menu item, a right-click on the header and dragging a column edge behave as before, and that resizing the header panel still refits the header.